The test fixture's store defines only the first four flags (Nothing, Opening, Ending, DungeonBreaking). Code under test that looks up later flags, such as the pee and poo value increases, the permanent water and food hunger counts, and Zivoz's drunk-on-mystery-liquid flag, finds nothing. The fixture should publish the first nine flags so tests can exercise behaviour that depends on them.

LoadStore builds a flag list string of "#define" entries. Each entry names a flag_name with an empty event_class_name, and the entries are joined by an escaped separator. It appends any extraFlags_ to that list and writes it as the "フラグ一覧" entry, next to the "マップ定義" rows, into data/common.dat. Right now the list stops at DungeonBreaking. Scene logic that resolves flags by name or position past that point probably fails or falls back in tests, so behaviour tied to PeeValueIncrease, PooValueIncrease, WaterHungryPermanentCount, FoodHungryPermanentCount or Zivoz_Drunk_MysteryLiquid can't be checked.

I'm extending the base list rather than pushing these through extraFlags_ in each test. Their position probably matters, and having them in the base keeps indices stable for every test that uses the fixture. Each new entry except the last needs the trailing separator, and DungeonBreaking now gets one as well. The last entry must end without it, so that appending extraFlags_ still works as before. That needs a check: extraFlags_ probably begins with its own separator, and I should confirm this still lines up. The comment has to say nine flags instead of four. Existing tests that assume only four flags, or that add these names through extraFlags_, need a look. A test should confirm that the fifth through ninth flags resolve to the expected names and indices.